When the user asks the program to remember a word under a key, the store fails silently. If the settings file's folder cannot be made, a folder sits where the file should be, the file cannot be read, or the disk fills up during the write, nothing reports it and the word is simply gone. The user believes it was kept. Storing should either succeed or say plainly why it did not, and a failed write must never damage entries already in the file. Files written by earlier versions must keep reading back exactly as before.

Today `CreateKey` and `WriteValue` return nothing. `CreateKey` returns early if anything exists at `storePath()`, even a folder. It ignores whether `mkpath` worked and whether the `NewOnly` open worked. `WriteValue` goes through `QSettings`. It gives up quietly when the file is missing or when `status()` reports an error, and it never checks the result of `sync()`. `storeWord` calls both and then reports `StoreResult::Stored` whatever happened, so the caller cannot tell the user anything.

Reading has its own weak spot. `ReadValue` drops anything whose `QVariant` is not a `QString`. With INI storage, `QSettings` probably turns some stored texts into other types, for example a comma-separated value read back as a list. A remembered word of that shape would then read back as nothing. The escaping in `settingsKey` for "/", "\" and "%" exists only because `QSettings` treats the first two as group separators. The on-disk names have to keep that spelling so older files still match.

My plan is to stop using `QSettings` here. I will read the whole file myself with a small `readStore` helper that reports `errorString()` on failure. The text goes into a `SettingsFile`, which edits one value and gives the content back, and the result is written with `files::writeFileSafely`. That last function is the same one the document save paths are moving to, so every write in the program checks each byte, syncs, and renames over the old file. A failure then leaves the previous content in place. I considered keeping `QSettings` and checking `status()` after `sync()`, but that still offers no system reason like "the disk is full" and no clear promise about the old file. A single write routine is easier to trust. Values also stay plain strings. `ReadValue` can take the optional string from `SettingsFile::value` and apply the same `maxStoredLength` limit and trimming as before.

Both `CreateKey` and `WriteValue` will return a bool and fill an optional `QString* reason` through a `failure` helper. That helper names the file in native separators. The cases to cover are: a folder standing where the file should be, a folder that cannot be made, an empty value name, a missing file, an unreadable file, and a failed write. A file that exists but cannot be read must never be rewritten, because its other entries would be lost. `CreateKey` should treat an existing regular file as done and create an empty file only through the safe write. `storedSpelling` goes away, but the case-insensitive matching of names that it did still matters. `SettingsFile::setValue` has to find an existing entry regardless of case, and I need to confirm that it does.

`storeWord` then gains a reason parameter and a `StoreResult::Failed` outcome. It prefixes the reason with the key character the word was meant for. The callers of `storeWord` and the header declarations need updating so the message reaches the user through the dialog seam. Any other callers of `CreateKey` and `WriteValue` probably need a look as well.

Tests should pin down the following. A round trip preserves names containing "/", "\" and "%", plus values with commas. A value written under a name in different case replaces the old entry rather than adding a second one. A folder at the store path, a missing file and an unreadable file each return false with a reason. An unreadable file is left byte-for-byte unchanged. A file written by an earlier version reads back the same values.